A memory context made compatible with a high-DPI context should keep reporting that context's device pixel ratio for as long as it draws on its own placeholder image. Today it only gets that ratio by stamping it onto the image itself, which is fragile. The logical-to-device edge conversion also runs on every line and fill, so it should stay cheap while rounding exactly as it does now.

Right now `OwnImageImpl` copies the shared fresh image and, when the ratio isn't 1, calls `setDevicePixelRatio` on it. `Ratio()` then reads `Target->devicePixelRatio()`. The ratio therefore lives only in the QImage. That probably forces the shared fresh image to detach, and anything that later replaces `OwnImage` with a fresh copy probably drops the ratio without anyone noticing; I still need to check which code does that. I'll keep the ratio in the impl as `OwnRatio`, defaulting to 1, and have `Ratio()` return it whenever `Target` points at `OwnImage`. Selected bitmaps and window targets keep reading the image's own ratio, which still describes real device pixels. `OwnImageImpl` then just records the ratio and leaves the image untouched. Other places that assign `OwnImage` or move a context back to it need a look, to be sure they leave `OwnRatio` as intended.

In `DeviceEdge` I'm dropping `std::floor` in favour of truncation plus a correction of one when the value lies below the truncated integer. The ratio-1 shortcut stays. Negative coordinates are the case to get right: truncation goes toward zero, so -0.75 truncates to 0 and must step down to -1, while an exact negative integer must not step. A test should compare `DeviceEdge` against `floor(logical * ratio + 0.5)` over negative and positive inputs at ratios such as 1.25, 1.5 and 2. It should also check that a memory context made compatible at ratio 2 reports 2 before any bitmap is selected into it.